There is no way for a test to make the folder sync after a durable file replacement fail. So the "renamed, but may not survive a power loss" outcome and its user warning cannot be exercised, on Windows or elsewhere, including for the history's index file. Tests need to be able to force that failure.

Today the Windows ReplaceFileDurably returns true as soon as the rename succeeds, because a Windows rename writes through. The other implementation calls its own SyncFolder up to three times and returns false if every attempt fails. Neither lets a caller replace that sync, so the path where renamed is true but the result is false cannot be reached on purpose. That leaves WriteFileInPieces' durability warning untested, and the same holds for the history's index rename. I'll thread a TFolderSyncCall through as an optional last parameter, the same way TFileWriteCall is already injected. A global hook or a mocked fsync would be harder to scope per test.

On Windows an empty callable keeps today's behaviour: return true with no sync. A given callable gets the same three attempts as on the other platform, so tests behave the same everywhere. The parameter has to be added to the header declarations and the string_view overload, passed through WriteWholeFile and WriteFileInPieces, and exposed in TJournalFiles for the index. Tests should check three cases. A sync that always fails gives false with renamed set, the target holding the new bytes, and a non-empty warning. A sync that fails twice and then succeeds gives true. Passing no sync still gives true.